The driver's scanner-engine layer is being renamed from "Avision" to "Sorrel". The base driver class, the engine member, the interface and NVRAM types, and the AV_-prefixed constants all change. This test file still uses the old engine member name, so it no longer builds. It needs to compile and pass again with the same behavior.

This test file reaches the engine through driver->m_AvisionScanner in two places. One is in openDriver, which calls SetNewProtocol(1) before opening. The other is the final check in TheCleanUpAfterATimeOutSpendsNoFullTimeOuts, which expects EngineSilent() to be false. TestScannerLLD now re-exports m_SorrelScanner instead of m_AvisionScanner, and CScannerLLD now derives from CZBRSorrelLLD. Both uses therefore name a member that no longer exists. The fix is to point both at m_SorrelScanner. The calls stay the same because SetNewProtocol and EngineSilent appear to keep their names.

I'm not adding a compatibility alias for the old name. That would keep two names for the same engine, and the other test files are switching outright. Nothing here should change behavior: the 500 ms timeout, the 2000 ms button wait and the assertions all stay as they are. If this file uses any other AV_ constants or the old base class elsewhere, it still needs a look. The existing tests passing unchanged is the check.